When reading a command file fails partway with an I/O error, the program either reports it as a bad line or treats it as the end of the file or as a blank file. The user is never told that the file could not be read, or why. This happens when a command file is opened, when stepping through it, and during a Send File batch. Each of these should report a read error as "Error reading command file:" followed by the system's description of the error. The files should be closed first, as they are for the other failures.

Today FindNonEmptyLine knows three outcomes: 1 for a line found, 0 for end of file and -1 for a bad line. OpenCommandFile and StepToNextLine each close both files and then pick a message from the sign of that result, and RunBatch does the same with the result of its last ReadCommandLine. OpenCommandFile shows BAD_LINE or "Blank file". The other two show BAD_LINE only when the result is negative. The reader itself has more to say: it distinguishes LINE_END_OF_FILE, LINE_BAD and LINE_READ_ERROR, and it keeps the error code in LastError(). A read error therefore probably ends up either reported as a bad line or silently taken for the end of the file, depending on its sign. Either way the user gets the wrong message and no system error text.

I want FindNonEmptyLine to pass the reader's result through unchanged instead of folding it into 0 or -1. I also want one private helper, ReportUnreadable(result, error), that shows BAD_LINE for LINE_BAD and "Error reading command file: %1" with SystemErrorText(error) for LINE_READ_ERROR. All three callers use it, so the messages cannot drift apart. OpenCommandFile still shows "Blank file" itself when the result is LINE_END_OF_FILE, because only opening treats an empty file as a failure. The one ordering trap is that CloseCommandFiles destroys the reader, so the caller must take LastError() before closing. Keeping the message after the close also preserves the rule that nothing stays open while a message box is up.

Separately, the link dispatch is becoming table-driven. It no longer holds the log pointer or the m_logWriteFailed callback, so LogWriteFailed loses its only caller and goes. I still need to look at wherever log writes now happen, to make sure a failed write still closes the log and clears m_logFilePath. UiHooks moves to common/, so the include path changes. I will also reword the header comments so they describe behaviour rather than numbered steps.

Tests should feed a reader that fails mid-file in each of the three paths. Each should close both files and show the read-error text with the system description. A bad line should still give BAD_LINE, and an empty file at open should still give "Blank file". Plain end of file while stepping or in RunBatch should show nothing.